The emulator test client talks to the local HTTPS emulator with certificate verification switched off, so the tests never show that the REST client really checks the peer's certificate when given a CA file. The test harness should verify the emulator's certificate against the CA that issued it, and hand that CA to the code under test. Then tests can show that a wrong, missing or unrelated trust store is refused.

Today EmuClient is built from a port alone, read from the port file named by VORN_EMULATOR_PORT_FILE, and every send() sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. As a result, nothing in the emulator tests exercises the trust path. The fixture writes the issuing CA's PEM as ca.pem beside the port file, so the client can find it with no new environment variable. I'll split the port-file lookup into its own helper, derive the CA path from the port file's directory, and fail loudly if the CA file is unreadable. The constructor will take the CA path, and a caFile() accessor will let the REST tests set RestApiConf::caFile and HttpClient::caFile. send() will pass it through CURLOPT_CAINFO, so verification stays on, and I'll update the comment that still says verification is off.

For negative cases I also need a CA that did not sign the emulator. I'll expose it as emu::kUnrelatedCaFile from a build-time define, VORN_UNRELATED_CA_FILE. Tests should pin several outcomes: the system store and the unrelated CA both fail verification, and a missing CA file gives CURLE_SSL_CACERT_BADFILE. The right CA works by IP and by "localhost", while an address the certificate doesn't name is refused. An HTTPS proxy's certificate must be checked too.